When the X server goes away mid-game, the game can print several "connection lost" messages from different threads and then crash with a segfault instead of exiting cleanly. It should report the lost display once and end the process with an error status.

The program holds several Xlib connections: FreeGLUT's, the event side's, and one for any message box. When the server dies, Xlib's default I/O error handler runs on every thread that notices. Each one prints its own message and calls exit(), so exit-time teardown races with threads still running. That is the same danger the file already guards against in on_glut_error, which routes through host().exit_process(1). I want the same path here. I install the handler with XSetIOErrorHandler at the top of create_window, before glutInit opens FreeGLUT's connection, so it covers every connection opened afterward.

Xlib requires an I/O error handler never to return. Two threads can enter it at once. A static std::atomic<bool> exchange lets exactly one print the display name and call exit_process. Every other thread then parks in pause() forever. I still need to check that exit_process really ends the process from any thread. A test should kill the X server and confirm one line on stderr, exit status 1, and no SIGSEGV.